Decoding a keyed archive spends more time than it needs to on bookkeeping. For every object or container reference it resolves, the unarchiver looks the entry up in hash tables and sets. These track objects already decoded, objects rejected, containers currently being decoded and cached container values. Archives with many entries and many cross-references pay this hashing cost over and over. I want large archives to decode noticeably faster with exactly the same results: the same cycle detection, caching, rejection and error messages. That includes behaviour after `finishDecoding()`.

Today the private state keeps four keyed collections, all indexed by an entry's UID. `decodedObjects` is a QHash from UID to the shared Coding object. `rejectedObjects` is a QSet of UIDs whose `initWithCoder` failed. `valuesInProgress` is a QSet that guards against a container containing itself. `valueCache` is a QHash from UID to a list of (accepted classes, result) pairs. Each reference therefore costs one or two hash lookups, and often an insert and a remove as well. These are cheap individually, but they sit on the hottest path of decoding.

UIDs in an archive are indices into the `$objects` array, so they are dense and bounded by its size. A plain vector sized to the number of entries can answer each question with a direct index. I will replace the two sets with one byte of flags per entry, one bit for "container in progress" and one for "object rejected". `decodedObjects` becomes a vector of shared pointers, where null means not decoded. The per-UID cache needs more thought, because most entries are not containers. Giving every entry its own vector of pairs would waste memory, so I keep a compact `valueCache` of lists and add a per-entry int index into it, with -1 meaning nothing is cached yet. Sizing all the tables has to happen when the objects array is stored, so I will route that through one helper the constructor calls. In the constructor I can also read the array through `asArray()` rather than copying it out with `toArray()`. That probably relies on the earlier check that it is an array, which I should confirm.

Indexing demands that every UID reaching these paths is already known to be less than the object count. I need to check that the code resolving a UID to an entry validates the bound before these lookups. Otherwise an out-of-range reference would read past a vector where a hash merely missed. When the archive is invalid the tables stay empty. That is fine only if decoding is never reached in that state, which I should verify.

Recursion needs care with references. `decodeArray`/`decodeDictionary` and `initWithCoder` recurse, and `valueCache` can grow during them, so I must not hold a reference into `valueCache` across the recursive call. The per-entry vectors are sized once and never resized while decoding, so references into them stay valid. Even so, I will re-index the flags and the slot after the recursive decode rather than reuse references taken before it. A reference into `decodedObjects` is only read immediately. On rejection, the object's pointer goes back to null and its rejected bit is set, which keeps the current ordering where the object is visible as "being decoded" during its own `initWithCoder`.

`finishDecoding()` currently clears `valueCache`. With slot indices, clearing the cache alone would leave stale indices pointing past its end. So it must also reset every slot to -1, keeping the vector's size. The decoded and rejected object state is not touched there today, and it stays untouched.

Tests should pin down several behaviours, none of which should change:
- A container that includes itself is still rejected with "a container contains itself."
- A container referenced many times under the same classes is decoded once and shared, while different class lists produce separate cached results.
- An object that fails to initialise stays rejected on later references.
- Objects that reference each other cyclically resolve to the same instance.
- Decoding after `finishDecoding()` works without touching stale cache indices.
- A UID beyond the object count is rejected cleanly rather than indexed.